The benchmarks time the least-squares anaglyph only on pairs already in memory, or its row kernel alone. The build does something else. Its read-ahead threads decode a JPEG side-by-side pair one row at a time and convert each row as it arrives. Nothing measures that, so we can't see what the conversion really costs while decoding runs around it. In particular, we can't tell whether the AVX-512 pass's wider registers slow the decoder sharing the core. I want a JPEG-decoding benchmark that compares decoding alone with decoding plus conversion under each pass: AVX-512, AVX2 and plain.

The image-file benchmarks already write and read JPEG files. The stereo benchmarks elsewhere can now pick a least-squares pass through StereoConvertWith, and the kernel benchmark calls LeastSquaresRowStart with a chosen pass. Every one of these works on pixels that are already decoded. In the build, the conversion runs row by row in the same thread that runs libjpeg's inverse transforms and colour conversion. A wide-register pass can therefore cost more than its own arithmetic if it drags the core's clock down or disturbs the caches the decoder relies on. A kernel-only timing can't show that cost, so the measurement has to interleave the two jobs.

I'll build a 3840-wide pair whose height is the file's kHeight, which the comment's 3840 x 1080 says is probably 1080. The pattern repeats every kWidth columns, so both halves carry similar, textured content. I encode it once at quality 95 with WriteJpegFile, read the bytes back into a vector, and delete the temporary file. Each iteration then decodes from memory with jpeg_mem_src, which keeps file-system time out of the numbers. I ask for JCS_EXT_BGR so the rows come out in the DIB's byte order. A small PictureRowSupplier wraps jpeg_read_scanlines one line at a time and is handed to StereoConvertRowsWith in mode 12 with default FrameOptions. That is the row-fed route the read-ahead threads take, so it beats decoding the whole picture and then calling StereoConvertWith.

The argument selects the case: 0 decodes every row into a scratch buffer and converts nothing, 1 uses AVX-512, 2 uses AVX2 and 3 uses the plain pass. Only the differences from case 0 matter, so I'll say that in the comment. The scratch buffer holds the row's 3840 × 3 bytes plus 32 spare, which leaves room if the decoder writes past the last pixel. The pass table is indexed straight from the argument, and slot 0 holds kPlain only so that the availability check passes for the decode-only case. If a processor lacks a pass, the benchmark calls SkipWithError and returns before any iteration runs, matching the stereo benchmarks. Each iteration creates the decompressor, reads the header, finishes and destroys it, so that set-up is charged equally to every case. DoNotOptimize on the output keeps the conversion from being discarded.

Apart from the benchmark itself, the only other edit here is including image/StereoConvertPass.h. That header probably declares AnaglyphPass, AnaglyphPassAvailable, StereoConvertRowsWith and the row-supplier interface; I still need to check that it does and that the benchmark target links the image library. The range is DenseRange(0, 3) and times are reported in milliseconds, since a whole decode takes that long.

A benchmark doesn't assert correctness. The parameterized LeastSquaresPass tests already check each pass against the same expected pixels, so this benchmark can trust that every case produces the same picture. What it has to pin down is that all four cases decode the same stream in full, since otherwise their differences mean nothing. It also has to skip cleanly rather than crash on processors without AVX-512.